Saves and backup copies do not all go through one careful write path. A crash or a full disk partway through can leave a file truncated, or a backup shorter than its source. Every save and every backup needs to either land whole on disk or leave the old file untouched.

This header already offers the pieces: lvgTempPattern builds a temporary name beside a target, lvgSyncAndCheck syncs and checks a path, and lvgSyncFolder syncs the folder holding a path so a rename into it reaches the disk. Each caller that saves or backs up probably combines these by hand, so the order can differ from one caller to the next. Links may also not be followed the same way everywhere, which could put the temporary in a different folder from the real file and make the final rename unreliable. I will declare one routine, lvgWriteSafely. It takes a write callback that fills the temporary and a check callback that syncs and verifies it, plus a user pointer. Only after both succeed does it rename the temporary over the file behind the path and sync the folder.

Callbacks are a better fit than a buffer argument, because each format writes in its own way. A backup is a plain copy, so lvgCopySafely covers that case. It should confirm that the synced copy is as long as its source before the rename. Callers in the save and backup code still need a look so they can move to these routines. Tests should cover three things. A failing write or check must leave the original file unchanged and remove the temporary. A link should have its target replaced while the link itself is kept. A short copy should be reported as an error.